The C++ sources, this CLI test file among them, do not match the project's formatter settings. Includes are out of alphabetical order, some lines run past the column limit, and some statements are wrapped where they would fit on one line. Every formatting check or editor save produces unrelated churn. The wanted outcome is that the whole tree matches the formatter exactly, with no change in behaviour.

The CLI test file has three spots where the formatter would not leave it as it is. The standard-library includes list thread before string, which breaks alphabetical order. The table in EachOutcomeHasItsExitCodeAndNamesItsStep has one case, the silent complete reply with a one-second reply timeout, written on a single line that is too long. The RunProgram call in AnUnwritableHistoryNeverStopsAnUpgrade is broken across two lines although it fits on one. The other files touched at the same time have the same kind of drift: long printf calls, aligned trailing comments, array initialisers and a parameterised test table. That points to a formatter pass over the whole tree rather than hand fixes to single files.

I run the formatter and accept its output rather than choosing a layout per case. It breaks the long case into one field per line, so that entry now looks different from its neighbours. I accept that because hand-tuning it would fail the next check. Nothing semantic changes. The strings, the exit codes, the XDG_STATE_HOME value and the include set all stay the same. The test that matters is that the suite still builds and passes unchanged, and that a second formatter run leaves every file untouched.